A program file is just an SQLite database. Anyone can edit it, and crossctl send trusts what it finds there. If an item's bitmap name points at vivizudu.ini, or climbs out of the home with "../", or an item's picture is not a readable bitmap, the send should be refused as a whole. It should exit with status 2 and name the offending item. It should not touch the sign at all, and for a bad name it should leave vivizudu.ini exactly as it was. Today the end-to-end send tests pin none of this down.

The lower-level tests now cover refused program files, hostile bitmap names and bad pictures through the program-file and transfer layers. What is missing is the end-to-end guarantee. When crossctl send is handed such a file against a running virtual sign, it has to stop before it ever opens the port. A unit test cannot show that no byte reached the sign, and it cannot show that vivizudu.ini was left alone. That takes the real executable and the VirtualSignProcess.

I write the test as a data-driven case in TestSendEndToEnd. I build a normal program with Home::save from a clock item and a two-page text item. Then I damage it directly over QSQLITE with an UPDATE on the program row named '241'. Editing the saved file this way, rather than adding hostile options to Home, keeps the fixture honest: the damage is exactly what a hand-edited file would carry. I open the connection under its own name, close it, and call removeDatabase once the QSqlDatabase handle is out of scope, so Qt does not warn about a connection still in use.

There are three rows. A Windows-style dirtext ending in vivizudu.ini should report item 2 and the bare name "vivizudu.ini". The dirtext "../x" should report the name "x". A Picture1 that is only a BM signature and zeros should report that the picture for XA0 cannot be read. The first two are refused when the file is opened, so vivizudu.ini must be byte-identical afterwards. I capture it with readFile from support/TestFiles.h. The picture case is different. The file itself is good, so its brightness probably reaches vivizudu.ini before the send starts. Comparing the ini there would test the wrong thing, so an iniKept column switches that check off. In every row the exit status must be 2, stderr must contain the message, and the sign must have recorded nothing. For the last check I wait 200 ms before reading sign.records(), since a sign that received anything would have logged it by then.

Home::text also needs a change. It currently names the bitmap after the caption, as in "Bonjour.bmp". If crossctl is going to check the bitmap file names it is given, a free-form caption is probably not an acceptable name any more. I'd rather the fixture produce names in the shape the software writes itself. So the name is built from the count of bitmaps already rendered, in the form Texte.N_N.bmp. I need to confirm that this matches the pattern the name check accepts, and that the existing end-to-end cases still pass with the renamed files.

Edge cases live mostly in the program-file tests, which cover an empty name, "..", an absolute path and a two-letter name. Here I keep one name that targets the configuration, one that climbs out of the home, and one unreadable picture. Those three show the three behaviours end to end: refused on opening, ini untouched, and nothing on the wire.

The test should pin four things: status 2, the item number together with the cleaned-up name or picture column in the error, vivizudu.ini unchanged whenever the refusal happens on opening, and an empty record on the sign.